Measuring how long a property line will be requires a ckpProp record today. So ckpPutProp has to build a throwaway probe and cast away const on the caller's name and value just to ask for a size. It should be possible to measure a property from its name and value text alone. Writer helpers should also come from narrower headers instead of the catch-all writer header.

Right now tPropSize takes a ckpProp pointer. It uses the '=' separator only when value is non-null. It measures the name with tFieldSize, and the value quoted with '"' and with ';' as the extra character to escape. ckpPutProp has no record yet, so it fills a ckpProp probe with nulls, a -1 and const_casts of name and value. It does this only to call tPropSize when the cheap bound of twice the lengths plus three exceeds ckpHeadMax. I'll move the body into a function that takes the name and value strings. tPropSize then becomes a one-line wrapper, so existing callers with real records keep the same result. ckpPutProp calls the text version directly, and the probe and casts go away.

I'm also splitting declarations out of writer.hpp. The new function probably goes into writer/output.hpp, tiCheckWrite into writer/check_write.hpp and the path-text helpers into writer/path_text.hpp. Each translation unit includes what it uses, and the definers include their own header first. A test should check that a null value gives the name size with no '=' and no quotes, and that a name and value pair matches tPropSize on the same record. It should also check the ckpHeadMax rejection boundary in ckpPutProp.